In the tokenizer's data state, every "<" goes through the tag open states before the tag name starts. That is true even for the most common case, where a letter follows "<" or "</". Ordinary markup is mostly such tags, so they should go straight into the tag name. The tokens produced must stay exactly the same.

Right now, when the data state reads '<', it only sets state_ to S::kTagOpen. The loop then goes round again, and the tag open states (and the end tag open state for "</") look at the next character. On a letter they start a tag and switch to the tag name state. That is an extra dispatch per tag, and probably per "</" too, for the overwhelmingly common case. I plan to do the same check inline: peek for an optional '/', then require an ASCII letter after it with IsAlpha. If both hold, I call StartTag with kEndTag or kStartTag, step past the slash, set name_in_page_ and name_from_ to the first letter, and go straight to S::kTagName. Every other case, such as "<!", "<?", "< ", "</>", or input ending after "<" or "</", still falls back to S::kTagOpen. I bound the peeks with pos_ + end_tag < size_, so "<" or "</" at the end of the buffer never reads past the end.

I still need to check that the tag open states set up exactly the same fields, such as name_in_page_ and name_from_, and any attribute or self-closing reset that StartTag may not do. I also need to check whether they lowercase or otherwise treat the first letter in a way that kTagName alone would not. Tests should compare the token streams for start and end tags, mixed-case names, "</>" and "</ ", "<" or "</" at the end of input, and comment or doctype openers.